Several test helpers each fork a child, optionally cap its address space, run some work and wait for an exit code or a memory figure. Each does this by hand: the two helpers in the memory-test header, and a separate copy in the stroke-file tests, which also has its own address-size reader and one test that forks inline. The copies have drifted. One caps memory even under the address sanitizer, and they report failure differently. I want one shared way to run bounded or measured work in a child, so every test uses the same limits and failure rules.

Right now `PeakGrowth` and `InBoundedChild` each build a pipe and fork. In the child each closes the read end, resets the peak by writing "5" to /proc/self/clear_refs, does its work, writes one `long long` into the pipe and calls `_exit`. The parent reads that value, using -1 on a short read, and waits. `InBoundedChild` also turns a non-exit, or an exit code of 255, into -1. Apart from the middle part (measuring growth, or setting `RLIMIT_AS` and running `work`), the two bodies are the same code written twice.

The stroke-file tests repeat this a third time. `WithinMemory` forks, sets `RLIMIT_AS` from its own `VirtualBytes` (pages from /proc/self/statm), runs work and returns the exit code, or -1 after a signal. `RunningOutOfMemoryIsThePictureError` goes further: it forks inline and calls `setrlimit` with no sanitizer guard, so under ASan it probably behaves differently from the other bounded tests. I would rather have those tests call `hostile::InBoundedChild` and drop `WithinMemory` and `VirtualBytes`. There is then one place that decides how the limit is computed and when the sanitizer skips it.

To remove the duplication inside the header, I'll pull out a small routine. It forks, resets the peak in the child, runs a callable that returns a number and an exit code, sends the number through the pipe and exits with the code. The parent gets both back, and each one defaults to -1: the number when nothing full came through the pipe, the code when the child did not exit normally. A struct carrying those two fields is the plainest shape for it. I could have made the existing `InBoundedChild` the base and built `PeakGrowth` on top of it with `room` set very high. But that would tie the growth measurement to a limit it does not need, and it would lose the VmRSS baseline taken after the reset. A neutral base keeps both helpers thin. `PeakGrowth` keeps only the number, and `InBoundedChild` keeps the exit-code meaning, with 255 still mapping to -1.

Then the edge cases. If pipe or fork fails, the base returns its defaults, and `InBoundedChild` still returns -1, as before. One small difference: `*peak` is now written as -1 in that case, where before it was left alone. I think that is better, since callers never see a stale value. A child killed by the limit never writes to the pipe, so the read comes up short and the number is -1. `WIFEXITED` is false, so the code is -1 as well. A negative `work` result or an exception still becomes exit code 255 and so -1. That is stricter than `WithinMemory`, which passed through whatever the child exited with. So the stroke-file callers must only use codes from 0 to 254, which they appear to do.

The inline test needs its lambda to return 3, 4 or 0 instead of calling `_exit`. Its own catch for `EPictureError` stays inside the lambda, so `InBoundedChild`'s catch-all only sees anything else. Its limit becomes 40 MiB above the current VmSize, measured through `StatusBytes("VmSize")` and no longer from statm. The two should agree, but that is worth a glance. The remaining lines of that test, after the status comes back, need checking against the new return value.

For tests, the existing bounded-memory tests in the stroke-file suite should keep their expected codes: 0 for refused-or-saved and -1 for out of memory. `PeakGrowth` callers should still get a non-negative growth. It would also be worth pinning down that a child which exceeds its room yields -1 from `InBoundedChild` and leaves `*peak` set.